The tosser's handling of compressed mail bundles in the inbound directory has no test coverage. Only bare packets are exercised today, so nothing checks that ZIP and ARJ bundles are unpacked and their packets tossed, that a bundle is kept when its unpack fails or no unpack command is set for its archive type, or what a very short bundle does to the run. I want tests for each of these cases, built from real archives, that check the log lines, the exit status and which files remain. Then later changes to bundle handling cannot alter these results unnoticed.

The tests in this file so far drive the tosser with bare .PKT files and damaged packets through the TossTest fixture. None of them put an archived bundle into the inbound directory, so the whole unpack path is unchecked. That path covers archive-type detection, the unpack command line, the keep-or-delete decision and the exit status when detection fails. I will add a separate block of plain TEST cases that build a System directly, call write_config, and run sys.toss().

Unpacking runs a shell command, so hand-written bytes will not work for the success case. I need real archives. I will write a small local helper that writes a packet made with packet_bytes into a staging directory inside the system, runs a caller-supplied command line in which $A stands for the archive path and $P for the packet path, and then removes the staging directory so it cannot leak into what the tosser sees. For ZIP I use zip -j so no directory part is stored. ARJ keeps paths unless told otherwise, so I run it from / with -e. This means the tests need zip and arj on the machine, which is worth noting for whoever runs them.

The main test puts a ZIP bundle with one message and an ARJ bundle with two messages in "in". It also leaves a loose packet in the current directory, which the tosser probably picks up as left over from an earlier run. It then checks the "(ZIP): Unpacked" log line with the full bundle path, and the exact logged unpack command beginning "/bin/sh -c   unzip -o -j -qq" (the spacing matters because I match it literally). It also checks the "(ARJ): Unpacked" line, that "in" ends up empty, and that each of the three packets logs "Tossed". Counting headers with area_number "3" should come to 4, which is 1+2+1 messages. It should also confirm that "No Mail archives found" does not show up.

Three failure cases follow. The first is a file that starts with the ZIP signature but is not a valid zip. It has to stay in place, and the log has to say "unpack command failed". The second is a file that starts with the ARC signature bytes, for which the config probably sets no unpack template. It has to stay, and the log has to show "Archive command not defined for ARC type" and "(ARC): NOT Unpacked". Keeping the bundle in both cases is the important part, because deleting it would lose mail.

The last case is a nine-byte file beginning with "PK". The test records what happens today: the log says "Unknown Archive type", the run exits with status 10, the bundle is kept, and a loose packet written beside it is not tossed. I only record this outcome here so that any later change to it is noticed. I am not making a judgement on whether it is right.

The bundle names use the usual day-of-week extensions (MO1, TU1, WE1, SA1, FR1), probably because the tosser finds bundles by extension. Each test uses a different one so that a match on only one extension would show up. Nothing outside the test file needs to change, provided the existing run, System and packet_bytes helpers do what their uses here suggest.